Once an export starts encoding in the studio, there is no way to stop it. Closing the transfer sheet while it works leaves the encode running to the end. Users need to abandon an export midway without getting an error and without losing the export they already had.

Today prepare() hands MediaProcessor an ExportProgress callback. The callback only forwards done/total to the interface thread through a QPointer to the model. It never tells the encoder to stop, so a started export runs to completion. The progress callback returns a bool, so it is the natural place to ask for a stop. Returning false from it at the next frame means I need no new thread control. Each export gets its own shared atomic flag, which m_exportCancelled holds and the lambda captures. A new prepare() then replaces the flag instead of reusing a stale one. cancelExport() just sets the flag if there is one. I also want to skip repeated reports of the same frame count, since the encoder may ask again while a frame decodes. A second atomic holding the last shown value handles that.

How the processor and the model handle a false return still needs a look. Busy must clear with no error, the previous exportedURL must be kept, and no new file should be left behind. A device write that has already begun should finish. The transfer sheet needs a cancel action, called from done() only while busy. A test should export once, start a second export, cancel it, and check that busy clears, there is no error, the URL is unchanged, and only one tovi- file exists.